When a secret star flies off in the star bonus, its sparkle particles should appear on the same layer as the star. That should hold no matter which scene is running. Today the emitter is created without being tied to the star's layer, so the sparkles can end up in the wrong place or fail to show up alongside the star.

In SecretStarsBonus::arrive, the code creates a ModifierEmitter with the star particle density and a yellow colour. It chains that emitter after the circle modifier on the star and stores it in flight.sparkles. It never says where the particles go. Probably ModifierEmitter falls back to some default layer tied to the current scene, so when this bonus runs under a different scene the particles land somewhere other than the star's layer. That still needs a look in ModifierEmitter.

My fix is to build the emitter in a local and call setLayer with star->getParent() before chaining it. Taking the layer from the star means the particles follow the star's own layer, which fits better than tracking down whichever scene is active. The early return when circle is null stays, but the emitter is now allocated after that check, so nothing leaks there. I should confirm that star always has a parent at this point. A test should check that the emitted particles are children of the star's parent.